The record-level checks are called ArchiveAudit, and their results are called AuditFinding. That reads as if they were a second whole-archive check next to ArchiveCheck. In fact they are only the rules that ArchiveCheck applies to each record as it passes over the file. The naming should say which one is the pass and which one holds the rules, so readers stop confusing the two.

ArchiveCheck::run opens the archive file, reserves room in an ArchiveAudit for the record count, and reads records one at a time. It hands each record to audit.check with a callback that reports every AuditFinding and counts it as an identifier finding or another kind. The header comment on ArchiveAudit calls it "the archive checked record by record and as a whole", which is the same job ArchiveCheck's own comment claims. I will rename the class to RecordRules and the finding to RecordFinding, and rewrite its comment to say these are the per-record rules plus the one rule across records (the duplicate codice fiscale) that ArchiveCheck applies. Merging the class into ArchiveCheck would also end the overlap, but the tools window and the report pages consume the findings type directly, so it should stay a separate unit with an accurate name.

Nothing should change in behaviour. The Kind values, the constructor's default BirthplaceTable::official(), reserve and check all stay as they are. Besides ArchiveCheck's header and source, the include path and type names need updating in CareTexts, the findings Pages, and ArchiveFindings and its model. Anything else that still refers to the old names needs a look. The existing tests should pass with only the names changed, including that isIdentifierFinding is true exactly for Wrong and Length.